When a token's text is built rather than taken directly from the source, that text is lost too early. The element that read the token can end up writing text that is no longer valid. Such built tokens should stay intact until the element that read them has written them, so their output is correct.

WalkLeaf and WalkToken each declare a local String Own and pass it to ReadToken. When a token is made instead of viewed in the source, Tok probably points into that Own. Both functions are noinline and return once they have read the token. WalkToken hands Tok to OwnPartDone, and the element writes the text afterwards, possibly after the frame that owned Own is gone. That would leave Tok pointing at freed storage. Copying the text out at each use would fix it, but it costs an allocation for every made token. Instead I want one buffer, MadeToken, on the TksWalker, kept until the next token is read. Its lifetime rule is that the element that read a token writes it before another token is read. This also drops the String from both frames, so the old comment about the token element paying for the frame goes away.

Edge cases: a failed ReadToken may leave stale text in MadeToken. That is harmless because nothing reads Tok on failure. Tokens viewed in the source never touch the buffer. I still need to check that nothing between reading a token and writing it can read another token, for example through backtracking or a nested walk. A test should walk a grammar that produces made tokens, write them out, and compare the output text exactly, including two made tokens in a row.